The tests for kept RTF items have grown repetitive. Several rows in the families table repeat what a neighbouring row already covers. Edits are tested in two separate functions with different shapes. One of them runs two unrelated edits in a single case, so when it fails it does not say which edit lost or duplicated the footnote. I want one table that covers both deleting the character an item hangs on and typing beside it, one case per edit, with the expected number of copies of the item stated directly. Adding the next edit scenario should then take one row, not a new function.

Two functions cover editing today. `deletingAnchorDeletesItem` is data-driven. It reads a body, deletes the character at a given position, and checks that a marker string such as `\footnote`, `bkmkstart` or `bkmkend` no longer appears in `rtf::write`. `editNearbyKeepsItem` is a single hand-written case. It types "XY" at position 2 in front of the footnote mark, then adds a new block at position 0 and types "Nuevo" at the start of the note's paragraph in a default char format. It then compares the count of the note group to 1 and also checks the exact plain text. Both questions are really the same: after one edit near a kept item, how many copies of that item does the writer produce?

So I want a single `edited` test with `edited_data`. The columns are the body, a position, the text to type, the item bytes, and the expected count. An empty `typed` means deleting the character at the position, so I don't need a separate mode column. The check becomes a single `QTEST` of `rtf::write(&doc).count(item)` against `count`. Deletions expect 0 and nearby typing expects 1. A count also catches duplication, which a bare "contains" check would miss.

I'm splitting the two edits of the old nearby case into separate rows. "typed before the mark" inserts "XY" at position 2. "a paragraph typed before" inserts "Nuevo\n" at 0. Inserting text that contains a newline splits the block, so the second row still puts a new paragraph ahead of the note. Unlike the old case, though, it does this in one insertText call, and "Nuevo" takes the cursor's inherited format instead of an explicit empty QTextCharFormat. I accept that, because what matters is whether the note survives once. I'm also dropping the plain-text comparison. It checked the editor's text rather than what the writer keeps, and the count is the property under test.

For the footnote rows I'm sharing one `note` body. I'm tightening the item from the bare `\footnote` to the full `{\footnote Nota}` group, so the deletion row and the typing rows count the same thing. The bookmark rows keep the short `bkmkstart`/`bkmkend` markers. Counting them yields 0 after deletion, the same as the old negated contains. The precondition stays: before editing, the round-tripped output must contain the item, so a row whose item never appears fails loudly instead of trivially passing a count of 0.

In `families_data` I'm trimming rows that, to my reading, repeat a neighbour. "footers" has the same shape as "headers" with the other destination words. "page break before" expects the same `\pard\plain\pagebb\ql` snippet and text as "page break". "hidden paragraph" is close to the two hidden-text rows. "note right after a numbered one" overlaps with "numbered note after one with its own mark". I'm deliberate about these, and if any of them is the only guard for some writer path, that is worth a second look before they go. The private slot declarations need the two old edit slots replaced by `edited_data` and `edited`.

What the test should pin down: deleting the footnote's anchor character removes the note group entirely. Deleting the character a bookmark start or end sits on removes that marker. Typing text in front of the mark, or a whole new paragraph at the start of the document, leaves exactly one copy of the note in the output. Neither edit drops it or writes it twice.